The main window posts its close notification as an inline string literal, "windowWillClose". Every other notification name lives in a shared header of named constants. A typo in any one place would silently break delivery to observers. All notification names, including the window-close one, should come from one shared place.

Right now MainWindowController::closeEvent calls center_->post with QStringLiteral("windowWillClose"). The keyboard views already post through named constants. Since the shared header is moving from KeyPageNotifications.h to NotificationNames.h, and the namespace from keypage to notify, I want this controller to follow the same pattern. I'll include NotificationNames.h and post notify::kWindowWillClose. The constant probably needs adding to that header if it isn't there yet. Its text must stay exactly "windowWillClose" so that existing observers keep matching. The rest of closeEvent stays as it is: the QWidget base call, and quitting the application only when the event is accepted.

Any observer of this notification that still spells out the literal should probably move to the constant too. Some remaining code likely still includes KeyPageNotifications.h or uses the keypage namespace, so I need to search for it. A test should record notify::kWindowWillClose on the center, close the window, and check for exactly one post carrying that name.